The document window's preview struggles with large pages. Every pause in typing, when automatic refresh is on, reloads the whole page in the web engine. On a page of several megabytes, especially one with scripts, each load holds the engine for seconds and can push memory past a gigabyte. The window also splits the whole text into lines on the interface thread each time. On top of that, a freshly opened file gets loaded a second time when the refresh timer fires, even though nothing has changed. The wanted behaviour is this: an opened or restored page is rendered once, and the timer reloads only after real edits. The text is copied cheaply and prepared off the interface thread. Very large pages are not rendered automatically. Instead a notice explains that they render on demand, and the manual refresh still renders them.

Today `rebuildPreview` calls `HtmlView1->LoadFromLines(Memo1->Lines())`. So every rebuild asks the editor pane for its lines on the interface thread, and the engine gets the whole page. `MajView` calls `rebuildPreview(true)` on every timer tick while `AutoActualise` is set, whether or not the text moved. `OpenFile` loads the page directly with the lines of the text it just read, while the timer is still running from window creation, so the next tick loads the same page again. The link-click handler repeats the folder-and-lines load by hand, and `RestoreCopy` does its own load too. Nothing tells a big page from a small one.

The engine side gains a way to pull the text itself, only when it is ready for a new page. The window hands it a source with three parts. `size` reads the document's character count. `take` returns `m_page->snapshot()`, a plain copy of the stored characters. `prepare` runs on a worker and turns that copy, in place, into LF-joined lines. For `prepare` I use a static `storedToPage`, which calls `TPage::linesTextOf` and chops one trailing LF, because a final line break adds no empty line to the page's lines. With that in place, the engine can decide on size whether an automatic refresh of an oversized page shows a notice instead, and that decision stays in one spot. Calling `LoadFromLines` with pre-split lines would keep the splitting on the interface thread, which is what I want to avoid.

To stop redundant loads, I count real text changes. The `contentsChange` lambda already ignores pure colouring, where removed and added are both zero, so I bump `m_textChanges` there. `showPreview` records that count in `m_previewedChanges`, and `MajView` rebuilds only when the two differ. I prefer this to stopping the timer in `OpenFile`: it covers every path that shows the page, including open, restore, link click and manual refresh, without each one having to manage the timer. `m_previewedChanges` starts at -1, so a window whose page was never shown still gets its first rebuild. Loading a file probably fires `contentsChange`, but the count is taken after `loadText`, so that doesn't matter.

Each caller also says whether the user asked. `Actualiser` and the link click pass true, so a big page renders anyway. The timer, `OpenFile` and `RestoreCopy` pass false. `rebuildPreview` gains an `asked` parameter and delegates to `showPreview`, still saving and restoring the view position when `keepPlace` is set. The header needs the new members and declarations. `RestoreCopy` used to pick between `copy.text` and `copy.lines`; it now reads from `m_page`, so I need to check that the page holds the restored text by the time it calls `showPreview`.

Tests should pin two behaviours. First, after opening a small file with the timer active, exactly one load starts, later ticks add none, and the first real edit triggers a second load. Second, opening a page just over the limit, with a script, shows the on-demand notice and starts no engine at all, and an edit after that is deferred again. After that, `Actualiser` renders the page, hides the notice, and the last element is present.